The packet decoder shows SMPP submit_multi destinations as one line, joined by commas. Each submit_multi_resp failed destination also gets one flat line of text. Neither list lets a user see the parts of an entry: the destination flag, the TON/NPI of an address, or the error of a failed destination, each with its own line and octet span. The decoder should walk such counted lists entry by entry, using ordinary rows for each part. It also needs to say clearly when a record ends inside a list.

Today the table has two special kinds. DestinationList reads submit_multi's destinations as one field and joins them with ','. In the character code it skips one or three octets by the first octet, then reads NUL-terminated text. FailedDestination prints one failed destination's text from its third octet on, and the row repeats. Because each kind hand-parses a structure, the parts of an entry never become rows with their own lines and spans. Each new structured list would need yet another kind.

I plan to replace both kinds with one generic Entries kind, value 45. An Entries row puts out no line. Its widthSourceId names the field that gives the count. Its selectorId, which now only matters for next == -2 dispatch, names the first row of each entry. Each entry's last row points its next back at the Entries row, so normal rows decode the parts, case dispatch included. After the last entry, or at once when the count is zero, the walk goes on at the Entries row's next. Reusing selectorId avoids a new column. Entries do not nest, so the decoder only needs to hold one m_entriesRow and m_entriesLeft. Decode resets m_entriesRow to -1, and it moves line output into AddLines so an Entries row can skip it. Field gains a count, and NextEntry picks the next row.

The header comment has to spell out this contract. The tables for submit_multi and submit_multi_resp must be rewritten to use it. Tests should cover a zero count, a normal walk, a record with fewer entries than its count, and one cut off inside an entry's field. The last two should end with the list's error line over nothing.